In a dialog owned by an MDI child window, such as the evaluation window's dialogs, Ctrl+Tab pressed in a field switches the MDI child windows instead of the dialog's tab pages. Ctrl+PageDown and Ctrl+PageUp do nothing. Keyboard and screen-reader users need all these keys to move between the dialog's pages, from any field, with the focus landing in the new page's first control.

Today the page switching lives in a file-local switchPage that brings the next or previous enabled page of the enclosing QTabWidget forward and focuses its first control. Only Ctrl+Tab and Ctrl+Shift+Tab reach it, through the host's own handling. When a child window of a QMdiArea owns the dialog, the area takes Ctrl+Tab from every widget below that window, so the dialog never sees the key. Catching the key in the dialog's keyPressEvent is too late. I need an application-wide event filter that the dialog installs while it is shown and removes on hide and in the destructor. The filter has to reach the key matcher, so this header declares switchTabPageByKey next to plainCaption. The function maps Ctrl+Tab and Ctrl+PageDown to forward, Ctrl+Shift+Tab and Backtab to back, and Ctrl+PageUp to back. It rejects PageUp and PageDown when Shift is held, and it returns false when no page changed, so an unhandled key passes on.

The filter should act only on widgets inside the dialog whose window is the dialog itself, so that nested windows and other windows keep their keys. The test should own the dialog from an MDI child, run through six key presses covering five key combinations, check wraparound past the last page, check that focus sits on the current page each time, and confirm at the end that the active subwindow is still the child's.